The public video-output header does not match the project's formatting. The pixel-type macro wraps at a narrower width than the rest of the file, and the continuation lines of the message-handler parameter in `setMessageHandler` sit one column off from their opening parenthesis. Running the formatter probably reformats the header, which adds noise to unrelated reviews. The header should be formatter-clean, with no change in meaning.

`SONARI_FOURCC` builds a little-endian 32-bit code from four characters, each cast through `uint8_t` to `uint32_t` and shifted by 0, 8, 16 or 24. Today it breaks after the second term, which is narrower than the width the other lines use. I rewrap it so the first three terms share a line and only the `d << 24` term carries over. The expression, its casts and its parentheses stay exactly as they are, so every `SONARI_VIDEO_*` code keeps its value. The one thing to watch is the backslashes: each must remain the last character on its line, with nothing after it, or the macro breaks.

In `setMessageHandler`, the wrapped parameters of the handler pointer (`uint32_t message`, `uintptr_t wParam`, `intptr_t lParam`) are indented one column too far. They should line up under the first parameter inside the handler's parenthesis. Changing whitespace there leaves the virtual signature and the ABI as they are.

I leave the other edits to the formatter rather than making them by hand. Running it again over the header afterwards should change nothing. A compile-time check that a few codes, such as `SONARI_VIDEO_YV12`, equal their hand-computed values would confirm the macro still gives the same results.